The lossless compression of an LSTM's kept rows is becoming a per-instruction-set kernel, so each kernel set may carry its own, possibly vectorised, implementation. Nothing today checks any of those implementations against the format itself. A subtle slip in a vector version would silently corrupt streaming state or store past the padding the caller reserves. I want a test that runs for every kernel set and compares its packed output byte for byte with a plain, obviously correct rendering of the format. It should cover awkward column counts, rows with gaps between them, every code length, and unusual float values.

Right now the packing lives as a file-local `packRows` next to the streaming LSTM code. It reads each float's bits and takes the step of the nine sign-and-exponent bits against the same column of the row before, with a block's first row compared against zeros. It looks that step up in `kCode`/`kCodeLength`: a step of -3 .. 3 gets a 1-, 3- or 5-bit code, and anything else gets 111 followed by the nine bits. It ORs the code and the 23 mantissa bits into a 64-bit accumulator and stores whole little-endian words. Moving this into `KernelSet` means the constants go to a shared header and each kernel namespace supplies its own `packRows`. Those versions will probably work on eight columns at a time and in chunks, so correctness can no longer rest on one straightforward loop.

The existing oracle tests compare kernels with simple references, so I will add one more of the same kind. I do not want the reference to reuse `kCode` or the accumulator trick, or it would share any mistake. Instead I will write it from the prose description: the codes for steps -3 .. 3 as literal bit strings in stream order ("11000", "11010", "100", "0", "101", "11001", "11011"), the escape as 111 plus nine bits, numbers low bit first, and bits filling each byte from its lowest. It pushes into a `std::vector<bool>` and folds that into bytes at the end. I checked the strings against the table: 3|0<<3 read low bit first gives 11000, 5 over three bits gives 101, and so on.

The step is computed as a signed difference of the two nine-bit values, and only -3 .. 3 counts as small. That matches the kernel's unsigned `k <= 6` test, since a wrapped value lands far above 6. The generator starts from 1.0f's bits for the first row. For every row it draws each column from a mix: steps of -3 .. 3 (masked to nine bits, so stepping down from zero wraps and takes the escape), a sign flip, a random jump, a forced step of +4 just outside the short codes, zero or subnormal exponents, and all-ones exponents for infinities and NaNs. That last group matters because the reference works on `uint32_t` and never lets a NaN go through float arithmetic, while the kernel reads floats.

For sizes, I want column counts just below, at and above eight and 64, plus 125 to match the beat network, 130 and 200 for several chunks with a remainder, and single rows where only the zero row is the predecessor. Some cases use a stride wider than the columns. I fill the gaps with 0xdeadbeef so that a kernel reading across a gap produces the wrong bytes rather than passing by luck.

The assertions are that the returned byte count equals the reference's length and that the bytes match exactly. Because the kernel stores whole 8-byte words, bytes up to eight past the end may be touched, so the output buffer is prefilled with 0xa5 with 64 spare bytes. Every byte from `written + 8` onward must still be 0xa5, which pins the documented `kPadBytes` contract.

Alongside this, `KernelSet` needs the new function pointer and its documentation. Each kernel getter needs to fill it in, which it does with the `packRows` that the include of `RowPackingKernels.inc` supplies. The streaming LSTM file needs to call through `kernels()` and keep its unpacking against the shared constants. Any other kernel sets, if there are more, still need a look to make sure they all set the new field.